In Feuille4, the "restart the target blink" step is written out again in every place that needs it, across activities 3, 4 and 5. The end-of-item handling for an answer with errors (a pause, or losing a card picture) is also tied to activity 5 alone. I want each of these behaviours stated once, so that other activities can reuse it and they cannot drift apart.

Right now every spot that restarts the blinking target sets Timer1's interval and then enables the timer. That pair appears in PresenteActivite3, JugeActivite3, PresenteActivite4, JugeActivite4 (twice), PresenteActivite5 and JugeActivite5 (twice). Some use kClignoteCellule3 and others use 1. FinPhrase5 also holds its own branch. If ErreursItem is 1 or DessinsFiche is 0, it calls Pause(3). Otherwise it decrements DessinsFiche and calls ClignoteFiche(1). I'll give the timer restart a private helper that takes the interval, and I'll give the pause-or-loss step a public member that takes a bool for "only one error". The bool keeps the helper free of any one activity's error counter. I'm making it public because other activities will probably want it.

Both changes must keep behaviour exactly as it is. The interval passed at each call site has to stay what it was. The DessinsFiche == 0 guard must still prevent the count from going negative. In FinPhrase5, ProchainExercice(1) still runs after either branch.

A test should pin down three cases:
- with one error, DessinsFiche stays the same and the pause happens;
- with DessinsFiche at 0, it stays 0;
- with several errors and cards left, DessinsFiche drops by exactly one.